Region sub-collections and histories (buildings, ships, units, prices, the integer histories and so on) are held as owning pointers that can be null. Every reader has to guard against a missing list, and one missed check means a crash. Each region should instead always offer a usable, possibly empty, collection, and read-only lookups must not create lists as a side effect.

Right now ViewOfBuildingLine and ViewOfShipLine hand FindInRegions a lambda that returns region.Buildings.get() or region.Ships.get(). That is the raw pointer of a unique_ptr, which is null for a region that never got a list. FindInRegions probably copes with that null. Once the region members become the new holder type, there is no get() to call. The right reading is to dereference through the const region and take the address. Since the lambdas take a const TRegion&, this goes through the const slot. By analogy with the report code's "read through the const slot" comment, that slot probably yields an empty list rather than allocating one. That keeps the search read-only. I keep the lambdas' const parameter for this reason and do not reach for a non-const access that might materialize lists.

The edge case is a region with no buildings or ships. FindInRegions now receives a non-null pointer to an empty list instead of null, so it should simply find nothing there. Other readers across the project that use get() or test for null need the same look. A test should pin down that building and ship lookups still resolve a matching line. It should also check that a report whose regions lack these lists returns an empty view without crashing and without leaving new lists behind.